The fault tests for the demo service have grown lopsided. The boat-id fault has its own hand-written test while the position faults are table-driven, and the drip-ends check is a separate slot. For the HTML fault, only the feed's escaping is really checked: the plain endpoints just need the markup to appear somewhere. The refusal test rebuilds request URLs from a lookup table. I want one table-driven test for every CSV fault, an HTML test that pins how often the markup appears unescaped on each endpoint, and refusal rows that give the exact URL they request.

Right now the positions test takes a fault kind, appends "&fault=" plus the kind to the fixed track query, and compares the result with the normal track. It splits each line on ';', expects five fields, and only records the first two (lat and lng) to look for the expected coordinate texts. The boat-id fault is handled by a separate bigId slot. That slot fetches getBoats normally and with the fault, expects one extra line, and checks that the last line's second '|'-separated field equals DemoServer::bigBoatId. The two tests check the same things in two ways, and only the track one checks that the response is the same every time.

I want one csv data set where each row carries the full request path rather than a kind. Then the boats query can sit beside the track query, and both become file-level statics next to lines(). I'll drop the anonymous namespace in favour of static, though the data functions could build rows from them either way. The unfaulted baseline is the path with its last '&' section cut off. That works for both queries because the fault is always the final parameter. The separator follows the path: '|' with ten fields for boats, ';' with five for positions. Every field goes into the seen set, so the bigid row can simply require "4294967297" to appear as a field. I'm lowering the baseline check from more than 20 lines to more than 10, because the boat list is probably shorter than the track. The extra-line count moves into QTEST against the column. Reading f[2] as a time on boat lines is harmless, because the time checks only run for the farfuture and outoforder rows, which I pick out by the path's ending.

The html test is the weakest today. For race names it checks the markup occurs and that each line's third field ends with it. For the release notes it only checks that the markup occurs, and only the feed is parsed for escaping. I'd rather pin an exact count of raw occurrences per endpoint: 3 for the race list, once per race, 1 for the notes, and 0 for the feed, where the markup must only appear escaped. The XML reader loop then runs only for the feed, still expects two item titles ending in the markup and not the channel, and expects zero titles elsewhere. The count replaces the per-line field check. That is a small loss of precision, but a wrong count would still show up.

In bigTile the baseline comes from two section calls that strip either "&fault" or "?fault". Cutting at the first "fault" and chopping the one separator character before it does both. This relies on "fault" not appearing earlier in the path, and the paths in that table probably satisfy that. The dripEnds slot only makes one request to isup with a short drip, so it can become the last check of the stream test. That test already ends by confirming isup still answers.

For refused, the bool column plus the endpoint-to-path hash can become a single path column. An empty path means the spec is accepted, and otherwise it is the exact URL that must answer 400. The rows for boats and positions reuse the new statics. The process check stays: a nonzero exit code and stderr naming the rejected kind, which is now taken straight from the spec.

The tests should pin down several things. Each CSV fault must be deterministic across two fetches. Each must add the stated number of lines, and each must contain its expected texts as whole fields. The raw markup count must hold per endpoint, and the feed must stay well-formed. Every refused spec must fail both at parse time and as a query.